A marker that divides a data set's value, such as first.DIV(4), does not come out right in generated reports: the DIV step is lost or mishandled. It should apply, so dividing the first sales row's amount by 4 gives 0.375 in every output format.

NoChainStepIsDropped runs a table of marker/expected pairs through a workbook built by the fixture and checks the rendered text. It already covers ROWCOUNT, TB_BFB, WC_BH and FIRSTN chains on the sales data set. It has no case where an arithmetic step such as DIV is applied directly to a data set that yields a single value. I suspect the chain evaluator drops or mishandles DIV when it is not preceded by an aggregate step, but I still need to check how a one-cell data set's value reaches the step dispatcher, and fix it there rather than special-casing markers.

I add a data set, first, that selects 金额 from sales where id = 1, and the case first.DIV(4) expecting 0.375. That expectation relies on the amount for id 1 being 1.5, which I need to confirm in the fixture's sales rows. The test should pin down that the division is real, not integer division. It should also pin down the number formatting: exactly 0.375, with no padding or rounding to fewer decimals.